When the program ends, for example because the desktop session ends or a SIGTERM arrives, notification-area icons can still exist after the window layer and the Qt application are gone. They are then destroyed from the process's exit handlers, by which time Qt's per-thread data is already gone, and the process crashes on the way out. The icons should be torn down along with the window layer, before the Qt application is freed. That way ending the session, or the program's own quit, leaves the process cleanly with exit code 0 and nothing of Qt is left for the exit handlers to destroy.

Today every icon lives in a function-local static map, `Icons()`, from key to `unique_ptr<TNotifyIcon>`, and each entry owns its `QSystemTrayIcon` through another `unique_ptr`. Function-local statics are destroyed by the exit handlers. So any icon the program never deleted with NIM_DELETE is destroyed after main returns, and after the application too, now that the application can be freed. A `QSystemTrayIcon` torn down at that point touches thread data that no longer exists and crashes. Nothing in the current code ties an icon's life to the window layer.

The window layer is gaining an owner object, `WinLayerOwner()`. Shutdown deletes it before the Qt application when `EndWindowLayer` runs. The natural fix is to hang the icons off that owner with ordinary QObject parenting. I'll make a small `CIconRegistry` QObject, created lazily as a child of `WinLayerOwner()` on first use, that holds the map, with each `QSystemTrayIcon` created as a child of the registry. When the owner goes, the registry goes, its icons go with it, and the registry's destructor clears the global `registry` pointer. I could instead keep the static map and add an explicit clear call from `EndWindowLayer`. That would couple this file into the shutdown sequence and still leave a static container around at exit. Parenting gives the same ordering for free, and a process that never ends the layer never deletes the owner, so the exit handlers never see an icon either way.

Since the map no longer owns the Qt objects, `TNotifyIcon` can be a plain value holding a raw `trayIcon` pointer. Lookups go through `FindIcon`, which returns null when no registry exists, whether before the first icon or after the application went. A call to `Shell_NotifyIcon` or `HasNotifyIcon` late in shutdown then simply finds nothing instead of recreating a map. Only NIM_ADD calls `Registry()` and creates the registry, and it runs after `EnsureWinApplication()` has succeeded, so the owner exists by then.

Removal needs care. `Deliver` runs from the icon's own `activated` signal and erases the icon when its window is gone. Deleting the sender synchronously inside its own signal is unsafe, so `Remove` erases the map entry, hides the icon at once so it leaves the desktop immediately, and calls `deleteLater`. `Deliver` also has to copy the entry before removing it, because the map node it points into is freed by the erase. The recheck timer in `ShowWhenPossible` stays parented to the tray icon, so it dies with the icon. Its lambda looks the key up again through `FindIcon`, which also copes with the registry being gone.

In NIM_ADD I build the `TNotifyIcon` by value, connect `activated` with the tray icon as context, call `Apply`, then emplace it into `Registry().icons` and call `ShowWhenPossible` on the stored copy, not the local one. The `<memory>` include is no longer needed.

A test should run a real end of session in a child process. It adds an icon, finds it as a child of `WinLayerOwner()` and holds it in a `QPointer`. It then triggers a quit both ways, by SIGTERM and by sending `QEvent::Quit` to the application. It checks that the loop ends with code 0 and that after `EndWindowLayer` the application, the owner, the window and the icon pointer are all gone. The child must exit through `std::exit` without crashing, and distinct exit codes show which step failed.